The State Equations window's source file has become hard to work in. One file holds the window's layout and tables, a custom zoomable Bode chart widget, the Bode page logic (input/output choice, plotting, pointer readout), and clipboard copy and Save As with format detection. Changing any one of these means reading past the others, and the chart widget cannot be reused or tested on its own. The window should be split so that each concern lives in its own place. Nothing visible should change: zooming, the readout text, copying and saving must behave exactly as they do today.

Today the window's source file defines, in its anonymous namespace, a BodeView class derived from QChartView. It turns on a rectangle rubber band, reports the pointer's frequency through a callback while the pointer is over the plot area, resets the zoom on a right click or a double click, and hides the band when a left drag is shorter than kLeastZoomPixels on either axis, so a click does not zoom. Next to it sit replace_chart, which swaps a view's chart and deletes the old one, number for six-digit formatting, and format_of, which picks LaTeX, MATLAB or JSON from a case-insensitive file extension and falls back to text. The member functions for the Bode page, copying and Save As follow the rest of the window code in the same file.

None of this is broken. The issue is size and coupling: the file pulls in QApplication, QClipboard, QMouseEvent, QRubberBand, the Bode chart builder, numeric values and the file-saving and file-error headers, even though most of the window code needs none of them. I want the widget in a header of its own, and the Bode page members in a separate source file. The clipboard and Save As code, along with format_of, also moves out of this file. What remains here is construction, the equations and variables pages, and element_name.

BodeView and replace_chart go into a shell header together, along with kChartHeight, because the window still constructs the two chart views and the new Bode source calls replace_chart. Whatever I put in that header has to be inline, or declared there and defined in one source file, or it will produce duplicate symbols. I could instead keep BodeView private and expose only a factory function, but the Bode page needs the concrete type for its magnitude and phase views, and having the class in a header lets it be tested on its own. The small qt helper is repeated in each source's anonymous namespace. It has internal linkage, so the copies do not clash, and number goes only where the readout uses it.

The move changes no logic. fill_bode_choices still keeps the previous input and output indices only while they stay within the new counts. choose_bode still sets filling_ around the index changes so the combo-box signals do not trigger a redraw, then calls update_bode once. update_bode still falls back to the numeric-problem text, or to "Not linear: no Bode plot", when no points come back. show_readout still picks the nearest point by the absolute log ratio and does nothing when bode_ is empty. I only need to make sure every include the moved code relies on travels with it, and drop the ones this file no longer uses. QChartView stays here because the window holds chart views.

The build lists need the new sources. While I am tidying, a rows_text helper in the simulation code looks unused; I will confirm it has no callers before removing it.

Tests should hold the behaviour steady across the split. The readout string should keep the form "w = … rad/s   |H| = … dB   phase = … deg" with six significant digits and should come from the nearest sample. choose_bode should update the chart once and keep the chosen indices. Choices should survive a refill only when still in range. format_of should map .tex, .m and .json regardless of case and treat anything else as text. For the widget, a sub-threshold drag should not zoom, and a right click or double click should reset the zoom.